When lab copies are made slowly, a copy's report waits until its whole group is flushed, and a group only closes once it holds enough files or bytes. So a list's rows and the command line's lines can stall for a long time and then arrive in a burst. Reports should come out steadily, at least every half second or so, even when copies are slow.

In makeLabCopies a group gathers the copies in hand, plus those begun as each finishes. It stops at limits.group.files members or limits.group.bytes of new files, or when nothing is left in hand. Every member's report waits for the group's flushTogether. With slow copies, say big files or strace, the first copy's report can sit behind many later ones. I want a third bound, a time since the group's first member. I will add a duration to LabCopyLimits, defaulting to 500 ms. In the loop I record the steady_clock time when the first member goes in, and fold all three tests into one `full` lambda so they stay together. Refused copies keep counting, as before.

The loop breaks before `fill()` when the group is full. The code after the loop then calls `fill()` only if the files or bytes test holds, so the next copy is begun while the disk is waited for. A group closed by time would skip that. Rather than repeat `full()` there, whose clock has moved on, I call `fill()` unconditionally. When the loop ended because nothing was in hand, it probably has nothing left to begin, but I should check that. A zero duration should close each group after its first member.

Tests that depend on one big group, groupSystemCallOrder under strace and groupFailures, need the duration set to an hour. A new test with atOnce at 1 and three copies should check two things. With a zero duration, "done 0" comes before the last "begun". With an hour, it comes after. All three copies must be made either way.